Two test suites, the detail-page layout runs and the package baseline runs, each carry their own copy of the steps that drive a whole generation against the demo market and turn the result into a comparable package plus sorted item outcomes. The copies have already drifted: they use different time limits, and only one of them marks where the outcomes begin. I want a single shared way for tests to do one full run and get its comparable text back, so both suites produce the same form and any later fix lands in one place.

Today each fixture does the same thing inline. It makes a home folder with an options subfolder, has the market write its endpoints, configures web access, builds a settings snapshot for the output kind, and drives a GenerationController through a WindowlessFrontEnd until idle. It then reads the package file back, passes it through comparablePackage, and appends one sorted line per ItemOutcome. The layout runs wait 300s, use EXPECT, and add no "-- outcomes" marker. The baseline wait 600s, use ASSERT, and do add it. The layout fixture also counts packaged items while it loops.

I will put the whole run in the shared comparable-package header next to comparablePackage, as a helper that takes the market, the run folder, the list, the settings and the kind. It uses the longer 600s limit and always writes the "-- outcomes" marker. Gtest assertions do not belong in a support header, so the helper returns an empty string when the market fails to write its endpoints or the run does not go idle in time. Each caller then asserts that the result is non-empty, with its own EXPECT or ASSERT as before. The header needs the controller, front end, log, market and fetch includes. The fixtures can drop the controller, front end, log and fetch includes, the chrono literals and their local readBytes. The layout fixture loses direct access to the outcomes, so it counts the lines that contain " packaged 1 ", which probably assumes packaged prints as 0 or 1.

The layout runs' text changes slightly, because it now carries the outcomes marker. Their comparisons are only between runs, so that should be harmless, but it needs a check. The baseline's saved form should stay byte-identical, so existing baselines should still match. The tests should pin down that the baseline output is unchanged and that the layout fixture's packaged count still matches what the outcomes report.